The keychain test double mixes two jobs: it stores items in memory, and it scripts failures, counts calls and runs a hook before each update. The failure scenarios therefore only run against the in-memory copy, never against the real store, and the copy's matching rules may drift from the real ones without anyone noticing. I want failures, concurrent-writer hooks and call counts to work over either backing store. The in-memory store should follow the real store's rules closely enough that the same badge and keychain tests pass against both.

Today `FakeKeychain` holds `items_` and also carries `failNextUpdates`, `failNextReads`, a `beforeUpdate` hook typed as `std::function<void(FakeKeychain&)>`, call counters, and the helpers `genericOfFirstItem` and `setGenericOfFirstItem`. Every scripted failure is tied to the in-memory implementation, so a test that wants a refused read or a racing writer cannot point at the real store. Its matcher is also loose in one way: it checks the synchronizable flag only when the query names it.

I'm splitting the class in two. `FakeKeychain` keeps only storage and `itemCount`. A new `FaultInjectingKeychain` holds a `Keychain&`, forwards all four operations to it, and owns the failure queues, the counters and the hook. I prefer a wrapper to a subclass of each store because the switches then exist once and sit on top of any backing, including the real one. The hook no longer needs the concrete type, so it becomes `std::function<void()>`. Callers capture the wrapper, as in the read-back test, which queues a read failure from inside the hook. `genericOfFirstItem` goes away, since it only makes sense for the fake. The fixture probably needs a store-neutral accessor such as `storedRecord()`, and it needs to accept a store kind. Its `keychain` member becomes something dereferenced with `->`, so call sites like `readBadgeRecordData(f.item(), *f.keychain)` change too.

In the fake, matching becomes exact on class, service, account, group and generic when the query names them. The synchronizable flag is always compared, and an absent flag counts as false on both sides. A query that asks for neither attributes nor data gets success with no result. Data comes back only under `kSecReturnData`, and the other attributes only under `kSecReturnAttributes`. The tests should run each pipeline case against both `testing::Store::kFake` and `testing::Store::kSqlite`, with a scoped trace naming the store. They should confirm that a record that is not ours is never rewritten, that unconfigured runs cause no keychain traffic, and that an increment survives a failed read-back.